Three tests in the editor window suite need to place a selection inside the paragraph with id "p" in the visual editor before they act. Each one repeats the same long inline JavaScript wrapper, which waits for the paragraph, runs a selection call and reports success, all inside a retrying verify macro. Only the selection call differs between them. The repetition is hard to read, and a fix to the wait has to be made in three places. Each test should state only which selection it wants, while the waiting behaviour and the 20-second timeout stay the same.

Right now each of the three tests calls QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit around evaluateInEditor. The script it evaluates is an immediately invoked function that looks up document.getElementById('p'), returns false if the element is missing, runs a selection call, and returns true. Two tests use getSelection().selectAllChildren(p). The third uses getSelection().collapse(p.firstChild, 5). Apart from that call, the wrapper text is identical in all three. Other files also have the same kind of de-duplication happening in related code: the write-back tests are getting a shared column setup and check, and the editor script is getting a shared range helper.

I'll add a private static helper next to codeText. It takes the editor and the selection statement as a string, puts that statement into the wrapper with QString::arg, and polls with QTest::qWaitFor using the same 20000 ms limit. It returns the boolean result, and each test wraps the call in QVERIFY. I could have kept QTRY_VERIFY_WITH_TIMEOUT inside the helper, but that macro returns from the enclosing function on failure, so it only works directly in a test slot. qWaitFor returns a bool, which lets the failure be reported at the call site, so the QVERIFY line points at the test that failed. The lambda captures by reference, which is fine because it only runs within the helper's own call.

There are a few edge cases to keep in mind. The selection string goes into the script through %1. That is safe for these two calls because neither contains a % followed by a digit. The helper counts as successful only when the paragraph exists and the statement runs without throwing. If the statement throws, the evaluation probably yields something other than true, so the wait keeps retrying until it times out, the same as the inline version. The comment on the helper should say that the paragraph is bound to the name p inside the script, so callers know what they can refer to.

The tests' meaning does not change, so no new test is needed. The three existing slots are the check, and they should still pass with the same timing. Behaviour after the selection is untouched: the waits on commandEnabled("bold"), on selectedTagName() being "p", and on isModified() remain as they are.